The Modbus master cannot talk to network devices: choosing Modbus/TCP or the UDP broadcast mode only makes Open fail with an error naming Modbus/TCP. Both network modes should actually work, so that devices reachable over the network can be read and written like serial ones.

Today RebuildLink resets m_link for both network modes. Link() then throws the "mbio.tcperr" private exception carrying the EPROTONOSUPPORT text. The test in OpenCloseAndRangeGuards pins exactly that: it switches the settings to MODE_TCP and expects the failure of Open to mention "Modbus/TCP". Once CTcpLink and CUdpLink are built in RebuildLink, that expectation is wrong, and the null-link guard in Link() can go.

I drop that assertion rather than rewriting it as a successful open. On a TCP link Open would really connect, and this fixture only drives a fake serial line. The serial-side range guards in the same test stay as they are. The network modes need their own tests, probably against the devsim network server on an ephemeral port, with SetNetworkTimeouts shortening the reply watchdog and the broadcast wait. Those tests should cover a reply that arrives late, which the watchdog's Update aborts through CancelBlockingCall, and cancellation while a call is blocked.